Clang-tidy's performance checks still report warnings across the device-I/O client, the kernel-side connection, the test helpers and some record types. The main cases are parameters taken by value that are only read, and move operations that are not noexcept. We want the tree to pass these checks cleanly, so that new warnings are noticed instead of being lost among old ones. Where a warning is actually correct for the design, it should be suppressed with a short reason. Behaviour must stay the same: the same frames are sent, and the same values are returned.

In this file, `SocketDeviceIo::Issue` takes its request frame as a `std::vector<std::uint8_t>` by value. Every caller builds the frame with `wire::FrameWriter(...).Finish()` into a local and passes it in with `std::move`. Those callers are `DeviceIoControl`, `Read`, `Write`, `CancelIo` and `Close`. Inside `Issue`, the frame is probably only read, most likely passed to `Send`, which the header declares as taking `const std::vector<std::uint8_t>&`. Because the body never takes ownership, the by-value parameter is flagged as an unnecessary value parameter. The move at each call site buys nothing except a vector move-construction.

The cleanest fix is to make the parameter `const std::vector<std::uint8_t>&` in both the declaration in the class and the definition here, and to pass `frame` plainly at each call site. Keeping the value parameter and adding a suppression would misstate what `Issue` does, since it does not store the frame. Moving the frame into `Send` would mean changing `Send`'s signature for no real gain. I still need to look through the body of `Issue` to confirm nothing moves from `frame` or changes it. If something changed it, a const reference would not compile, so the build itself checks that much. Lifetime is not a worry, because each frame is a local that outlives the synchronous call. For the overlapped path I need to confirm that `Issue` sends before it returns and does not keep a pointer into the vector.

The same check fires elsewhere, and those sites get the same treatment. `Connection::Issue` should take the `KernelRequest` pointer as a const reference, `PumpLoop` should take the `File` pointer the same way, and `Peer`'s constructor should take its argv that way. Some cases are deliberate and get a `NOLINT` with a reason instead. `Backend::SetLostHandler` keeps its by-value `std::function` because an overrider keeps its own copy. `RecordComment` and `RecordBytes` keep move operations that are not noexcept, because moving can allocate: a new key in the comment table, or a copy of bytes held in their owner's storage. Marking those noexcept would turn an allocation failure into a terminate.

No behaviour should change, so the existing tests are the guard. Ioctl, read, write, cancel and close against the socket backend should produce identical frames and identical return codes. That includes `CancelIo` still mapping `ERROR_OPERATION_ABORTED` to success, and the overlapped paths. A clang-tidy run with the performance checks enabled should come back clean.